The text viewer window opens wherever the window system happens to put it, often away from the main window. That can even be partly off screen when the main window hangs over a screen edge. It should open centred on the main window the first time it is shown, and stay fully inside that screen's usable area. After that, if the user moves the window, a later show should keep the spot the user chose.

Today the TTextViewer constructor sets up the widgets and the find/selection state, but nothing decides where the window appears. Its first position is left to the platform. I want the first show to centre the viewer's frame on the main window's frame, which I reach through parentWidget()->window(). The result should then be clamped into the available geometry of the main window's screen. I do this in a showEvent override rather than in the constructor, because the frame size is only meaningful once the window is about to be shown. A member flag, FPlaced, makes the centring happen only once, so re-shows respect a position the user picked. Spontaneous show events, such as restoring after minimising, are ignored.

For the clamp, I use std::clamp with the upper bound guarded by std::max. That way a viewer larger than the screen pins to the top-left and the clamp never gets an inverted range. If there is no parent, or the main window has no screen, I skip the step.

The header gains the showEvent override, the private CentreOnMainWindow helper and the flag. The test uses several main-window rectangles, including one that hangs past the screen edge. It should check that the viewer lies within the available area and, where the main window fits on screen, that the centres match within a pixel. It should also check that a hide, a move and a show keep the moved position.